Several C++ source and test files do not match the project's formatter style. Nested ternaries, long call arguments, include order and stray blank lines differ from what the formatter would produce. The code should be reformatted with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In the test for names the tree cannot show, the result is picked by a chained conditional. It calls create_note, create_folder or rename_note depending on c.command. The current layout hand-aligns the colons and wraps rename_note's arguments under its opening parenthesis, and the formatter would not lay it out that way. I plan to keep the expression exactly as it is and only re-break it. The first branch stays on the CreateNote line. The CreateFolder test goes on its own line, and its two outcomes sit indented beneath it. Each call keeps the same arguments: folders(), vault_, in_vault("a.md") and c.name.

The same pass touches other files. It sorts the optional include, drops a doubled blank line, and re-wraps the webkit_user_script_new and parse_framed_message calls and some test strings. I could leave frame_guard_script alone. I will rebuild it by substituting placeholders, because concatenation in the middle of string literals does not format cleanly. That rebuild still needs checking so that the generated script text is unchanged. Because nothing in the test's behaviour changes, the existing cases are enough to pin it down.